A receipt can be printed even after it has been deleted in another window, or after the data has been cleared and its key given to a different receipt. Printing then fails oddly or prints the wrong bill. It also logs "printed" and bumps the print count for a key that no longer holds that receipt. Printing should refuse with a clear message when the receipt is gone. A receipt deleted while its preview is open should be neither logged nor counted.

Today the print path only asks RepeatPrintBlocked before printing. Once printing is done, RecordReceiptsPrinted writes the operation-log row first and then runs "update ss_sale set printqty=printqty+1". Nothing checks that the receipt still exists. A saleid alone is not enough to check, because after a clear the key can be reissued. So I want a helper that looks for a row matching both saleid and billcode, or saleid alone when the number is empty. It sits in this header next to the repeat-print rule, with a shared message constant, so that PrintReceipt and the entry frame's preview can show the same text. A database error should count as "still there", so that printing goes on and reports the real error itself. Blank forms (saleid below 1) and design mode skip the check.

For the race where the receipt is deleted during the preview, I reorder the recording: run the printqty update first, and use its rows-affected count. If a real receipt updates zero rows, skip the log row. The header comment for RecordReceiptPrinted needs to say that a gone receipt is neither logged nor counted. The test should cover four cases. A deleted receipt shows the message, opens no preview and writes no log. A reused key with a different number is refused, while the matching number prints. A deletion during the preview leaves no log. A blank form is unaffected.